When a fade-in replaces a range in an MP3, the first frame of the written range is now rebuilt to stand alone and can take a larger bitrate than the rest. The range then becomes VBR behind a Xing frame. The fade-in test still assumes every output frame is an audio frame with the source's layout, so it must be updated to accept this output.

The fade-in test reads the faded file, walks its frames with WalkMp3Frames, and checks the out frames one by one, requiring more than 100 of them. The MP3 writer now writes a self-contained first frame for each joined piece. When that frame needs a larger bitrate, the plan reports a bitrate change, and WriteHeaderPlaceholder writes a Xing frame even when the source is CBR. The walked output therefore starts with a VBR header frame that carries no audio, and the per-frame loop would compare it against audio.

I think the test should say this outright and not hide it. It should assert that the list is not empty and that its front frame has m_bVbrHeader set, so the Xing frame is pinned down as expected behaviour. It should then remove the header frames with remove_if, which needs algorithm, before the existing count check and loop run. Removing the header frames by their flag, not just dropping the first element, keeps the loop from depending on exactly where the header sits.